A sender can stuff a header with any number of Received: lines. Judging a message today walks every one of them until it finds a relay to judge, so a hostile header can tie up the host for a long time. Judging should read only a bounded number of lines from the top, so the cost of a check stays bounded.

JudgeMessage loops over every entry in ReceivedLines.Current(). For each line it calls ParseReceived with the current RecvRegex list, clears hops that fall in the skip networks, and stops at the first relay left over. If every line is excluded or unparsable, each one costs a full pattern search. The relay that decides is written near the top by the recipient's own servers. Only a sender can add lines, and those land below, so reading just the topmost lines loses nothing on real mail. I'll add a constant, kReceivedLinesReadLimit = 100, to the header and loop by index up to the smaller of the list size and that limit. That way collection still gathers every line, and only judging is capped. A header with no judgeable relay within those lines then ends up Excluded, and the header comment should say so.

A test should pin the boundary. With 99 internal relays followed by an outside one, the outside hop is found. With one more internal relay the result is Excluded, while all 101 lines are still collected.